A plot window can be asked for more path points than memory can hold. Each path is already capped per path, but nothing limits the total across all seeds and all evolutions. Adding seeds, raising the evolution count, shrinking the step or lengthening the duration can multiply into hundreds of millions of points and exhaust memory. The window should refuse any such change before computing anything. The current settings should stay as they are, and the status line should explain the product that is too large and what a window can hold.

Today the controller checks each input on its own terms. `evolutionsRefusal` is static and only checks that the count is whole and within `maxEvolutionCount`. `integrationStepRefusal` returns nothing as soon as `kinora::trajectoryVertexCount` yields a per-path count. `pathDurationRefusal` returns nothing when `kinora::pathDurationProblem` has no complaint. `changeIntegration` sets both values whenever the duration problem is absent. `addSeed` adds a seed unconditionally and recomputes it. So every check is per path, and the total of seeds × evolutions × points per path is never bounded. That total is what actually drives memory use.

The shared library is gaining `windowPointsProblem` and `maxWindowPoints`. I want one controller helper, `windowPointsRefusal(seeds, evolutions, step, duration)`, that turns those into a sentence ending in a stop. It derives the per-path point count from `trajectoryVertexCount`. If that count is absent, the helper returns nothing and leaves the per-path refusals to speak. Every entry point then passes in the value it is about to change and the current values for the rest: the evolution check passes the typed count, the step check the typed step, the duration check the typed duration, and `changeIntegration` both step and duration. `addSeed` passes `seedCount() + 1` and reports "No seed was added: …" through `reportRefusal` instead of creating the seed. Putting the check in the existing refusal functions means the number fields keep their old value through the same path as every other refusal. Scattering the check into each setter would instead risk computing paths before refusing.

Since the evolution check now needs instance state, it can no longer be static. The `setCheck` call that passed a member-function pointer becomes a lambda capturing `this`, matching the existing one for the step field. The step and duration refusals lose `const`. `seedCount()` enumerates seeds through the plot view, which is probably not const either, so it is non-const too. The header changes accordingly, and `_evolutionCount` should start from the shared `defaultEvolutions` so the script reader and the controller agree.

Edge cases: the product of three counts can overflow 64 bits, but the library computes it in doubles, so I can pass raw int64s. In `evolutionsRefusal` I cast to int64 only after the whole-number and maximum checks have passed, so the cast is on a sane value. In `changeIntegration` the duration problem takes precedence over the window-points refusal. Both fields are still reset to the retained values before either refusal is returned, as before. The per-path step refusal keeps its own messages for nonpositive or out-of-range steps. Only a count that fits per path reaches the window check.

Other places also have to refuse: restoring a session with too many seeds, and an `initial` declaration whose seeds, evolutions, step and duration multiply past the limit. Those go alongside this in the session document and declaration reader.

The test should build a window up to 13 seeds with ten evolutions and type a step of 1.25e-5. It should then check two things: the integrator keeps 0.03, and the status line reads exactly "13 seeds × 10 evolutions × 800,000 points make 104,000,000 points; a window holds at most 100,000,000." That pins the arithmetic, the grouping, the final stop, and the refusal happening before anything is recomputed.